The Qt views turn presenter strings into Qt text with long `QString::fromStdString(...)` calls, repeated across the chart, menus, chips, the agent footer, alerts, desktop services and icon lookup. The calls add noise and leave the conversion to each call site. I want one shared conversion used everywhere a standard string becomes Qt text, so view code stays short and every site converts the same way. Behaviour should not change: legend, axis labels, menu titles, tooltips and alert text should read as before. Chart accessors that nothing needs any more should go.

Today Chart converts each piece of presenter text at the point of use. That covers legend names in `legendEntries` and `rebuildLegend`, y-tick labels in `rebuild`, and the sample label and x-tick labels in `fitTimeLabels`, and every one uses `QString::fromStdString`. The same pattern appears in MenuChip, MemoryText, AppIcons, the desktop services, ProcessConfirmAlert, AgentFooterView and MainWindow. Nothing is broken. The problem is duplication, plus the risk that one site later converts differently from the rest.

I'll add a small components header with a one-letter helper `q` that takes a `std::string` and returns the `QString`, doing the same conversion as before, so the output stays identical. I'll include it in each view and swap the calls one for one. I'm choosing a free function over a wider wrapper type or implicit conversions. It keeps each call site obvious and adds no hidden conversions to Qt overload resolution, for example `QKeySequence(q(entry.shortcut))` or `QUrl(q(url))`. The short name can clash with a local or member called `q` in some translation unit, so I'll build everything and check for shadowing. Argument types also need a look. `content_.lastWrite.value_or("")` should yield a `std::string`, and `folders.applicationSupport.string()` returns a path string, so both should bind to the helper's parameter without trouble.

While I'm in Chart I'm dropping `timeLabels()` and `timeLabelPositions()`. They only read back the horizontal `QCategoryAxis` labels and their end values divided by 1000. They look like inspection hooks, and I believe nothing in the app calls them, but I still need to search the project, tests included, before removing them from the header. Any test that relied on them will have to check the axis through `chart()` instead, or be rewritten. The actual logic in `fitTimeLabels` stays as it is: the width estimate from `horizontalAdvance(sample) + 18`, the clamp between 2 and `maxTimeLabels`, and the early return when the new labels equal the current ones.

The same pass touches AgentFooterView. Its private `Dot` class duplicates a generic painted circle, so it becomes a shared `StatusDot` built with size 7. The header has to change its `dot_` member type. The `QPainter` include goes away there, because the painting now lives in the shared component.

Tests should pin down that the conversion keeps UTF-8 intact, with a non-ASCII name surviving into `legendEntries()` exactly. They should also check that `legendEntries()` still returns an empty list when `showLegend` is false and skips lines with `inLegend` false. Menu titles and shortcuts should match the presenter output after `retranslate`, and the confirm alert should still carry its title, message and button texts unchanged.